The UI classes still carry old MFC-style names such as COptionsDlg, CSettingsDlg and CLogDlg, with matching headers. They should get plain descriptive names that fit the rest of the Qt codebase. Every test and tool that uses them has to follow, so the whole project still builds.

This test file builds the options page on its own, with an X11 hotkey grabber and a config path in a temporary folder. It includes "ui/COptionsDlg.h", fills in COptionsDlg::Setup, makes the page, and selects the row at COptionsDlg::kStopStartItem. Once the page is renamed, the include, the Setup type, the constructor and the item constant must all become OptionsPage. The test itself should not change: it clicks the "alt" box and checks that the "cancel" button is enabled. The object names it looks up, such as "hotkeyList", "alt" and "cancel", stay the same.

Doing the rename in one pass, with no compatibility aliases, keeps the old names from lingering. The same rename reaches other callers. The screenshot tool and the portal and options tests need OptionsPage, SettingsWindow, Logs() in place of LogPage(), TriggerList, Trigger and VolumeManager. I should still grep for any stale C-prefixed includes. The tests need no new assertions, because they already cover this behaviour. They only have to compile and pass unchanged.